The requires-clauses on the templated JsonWriter::put overload and on to_json_text sit flush with their template lines, and the record put() is squeezed onto one line. This does not match the formatter's output, so formatting checks flag it and reviews pick up noise. The code should be formatter-clean with no change in behaviour.

Right now JsonWriter's record overload of put has its requires-clause at the same indentation as the template line, and its body, a single call to write_json(*this, v), sits on the same line as the signature. The free function to_json_text has the same unindented requires-clause. This is probably what trips the formatting check: the configured style seems to want requires-clauses indented under the template head and function bodies broken onto their own lines.

I will only re-indent the two requires-clauses and split put's body across lines. The constraints, the call inside put, and to_json_text's signature and [[nodiscard]] stay exactly as they are. The easier route would be a clang-format off guard, or changing the formatter config to accept the current layout. I would rather bring the code in line with the formatter. Other files with requires-clauses probably need the same pass, and I still need to check them. No new test is needed, since behaviour does not change. The existing JSON output tests should still pass, and the formatter check should come back clean.